Two problems with moves that are interrupted or changed part way. A straight move that is paused and then resumed can end a step away from where the same move ends uninterrupted, because the rest of the move is worked out afresh from where the tool stopped. It should end exactly where it would have without the pause. Also, turning the feed override down during a move can make the pulses more than a minute apart and hold the machine almost indefinitely. Such an override change should be refused: the move goes on at its old rate, the display keeps the old feed, and the operator is told why.

StartLinearMove currently derives DeltaStepsX/Y/Z by rounding each axis distance with WholeSteps, which is RoundHalfEven of distance over units per step. On a fresh move that is right. On a resume, though, the program position is wherever the stop left the tool, and rounding the remaining distance from there need not give the same count as the steps the original move still had to make. A half-step tie can round the other way, and so can the accumulated floating error in PrgX. So the resumed move can end a step off the target that the uninterrupted move reaches. The fix is to reuse the move's own remaining step counts when, and only when, the first straight move of a resume really is the move that the stop cut short.

I am putting that decision in a small helper, ResumesKeptMove, that both tests and consumes the flags. It relies on ResumeKeptSteps being armed by the resume and on StopStepsKept, StopStepsTarget*, StopPrg* and StopStepsLeft* being filled when the stop is taken. The stop snapshot and resume paths probably need matching work, and I still have to check them. The helper clears ResumeKeptSteps on every call, so only the first straight move after a resume can use the kept counts. It clears StopStepsKept once it is consulted, so the counts are never used twice. It accepts only an exactly equal target and a program position within half a step of the stop position on every axis. Anything else, such as the operator jogging in between or the program having changed, falls back to normal rounding. I considered just re-rounding more carefully, but no rounding of the remaining distance can reproduce the original counts in every case. The kept counts also still go through CountUsable like any other.

The second problem is the override. SetFeed recomputes FeedNow, StepRate and RefAxis from the override, with nothing to stop the result. A slow enough override can make the pulse interval exceed kMaxPulseInterval mid-move, and the pulse wait then holds the machine. OverrideFeed saves those three values and calls SetFeed. It refuses only when motion is Running, the old rate was within the limit, and the new one is not. A move that was already beyond the limit has been refused at set-up and told, and outside a run there is nothing to protect. On refusal it restores the saved values, shows the old feed, reports the refused feed with kSlowOverride/kSlowOverrideEnd under kSlowFeedTitle, and returns false. The override control's handler must then put its previous percentage back. That handler needs changing to call OverrideFeed, probably in another file.

The edge cases I am checking: a refused override must not request a stop, and the move must finish at its target at the old rate. A later change within the limit is still taken. A resume whose first move is a different move must not pick up stale counts, which is why the one-shot clearing matters.

Tests should pin down several things. A paused and resumed straight move ends exactly at the uninterrupted end point, for pauses at various points in the move. An override that would give pulses over a minute apart during a run returns false and leaves FeedNow, StepRate and the feed text unchanged, with one message and no stop. A following acceptable override is applied.